Setting a node's strategy by command decides whether to clear that node's average rows using its own private copy of the "has averaging started" rule. The traversal code decides the same question separately, so the two can drift apart. The command should follow exactly the rule the solver itself uses when it accumulates and reads averages.

In SetNodeStrategy I write the scaled row into regretStorage. When averaging is active and the node has an averageStorage, I then overwrite the average row with zeros. "Active" comes from a file-local AveragingActive: averagingMode is nonzero, and in mode 1 the iteration must be past gSolverSettings.averaging_delay. The traversal and river-strategy code make this same decision with AveragingBegun. RiverAverageRowsUsed calls it, and VisitOpponentNode uses it to gate accumulating averages. Keeping two versions risks the command clearing averages that the solver will never read, or leaving stale averages that it will read.

So I drop the local helper, include solver/traversal_support.h and call AveragingBegun(*tree). I should check that this header is where AveragingBegun is declared and that its condition matches the old one for modes 0 and 1. The averageStorage null check stays. A test should set a strategy before and after the averaging delay, then check that the average row is zeroed exactly when AveragingBegun reports true.